The index checks and their out-of-bounds failure messages for the Q-table are written separately in the single-table learner and in the double Q-learning update. The double update has its own inline copy of the action message and its own copy of the state helper. Both should share one definition so the checks and the wording cannot drift apart.

Right now this file keeps state_out_of_bounds, action_out_of_bounds and check_entry in an anonymous namespace, and check_entry tests state before action. The double-update file defines its own state_out_of_bounds. It checks the action inline with a message built by hand, and it checks next_state directly. These are separate copies of the same wording. If one changes and the other does not, users get different messages for the same mistake.

I'll move the two failure functions out of the anonymous namespace so they have external linkage, and declare them in a shared qlearning/index_checks.h. I'll also move check_entry there, probably as an inline function, and add a check_next_state helper for the "next state" bound that the double update uses. The [[noreturn]] attribute has to stay on the declarations in that header. Otherwise the callers lose the guarantee and the compiler may warn about the paths after the checks. The double-update file then includes the header and calls check_entry and check_next_state. Tests should pin down the exact message text for an out-of-range state, action and next state in both learners. They should also pin down that state is reported before action when both are out of range.